The backend has no way to push events to the client's pages; it can only answer requests. It should be able to notify every page with a named DOM event carrying a JSON detail, callable from any thread, so long-running work can report progress or state changes.

The Shell interface lets the backend exit the loop, build the tray, show the window and open dialogs. Nothing goes the other way to the pages. I am adding a pure virtual method on Shell that takes an event name and a JSON payload string, and it may be called from any thread. GtkShell implements it by building a dispatchEvent script in which both name and payload are encoded as JSON strings, never spliced in as raw text. It then evaluates the script on the main thread through post_to_main, and skips the call if no view exists.

Because the method is pure, every Shell subclass must override it, including the test double RecordingShell. There it records name and payload pairs under mutex_, since callers may be off-thread. It also gets a recorded_events accessor that returns a copy under the lock. Tests can then check exactly which events were emitted, and in what order, without racing the emitting thread.